The startup-fault test file has drifted from the project's formatting style. Several guarded statements sit on the same line as their `if` conditions, and the closing namespace comment uses two spaces before `//` instead of one. This is a style-only cleanup: the test should read like the rest of the codebase and pass the formatter unchanged, with no change in what it does.

The file forks a child per attempt. In the child, `StartOnce` installs a `trelObjectManager`, records the last startup stage through an observer, and exits with 90, `kNoFaultFired`, `kReachedRunning` or `kStopped`. `RunChild` in the parent waits on the child and turns the outcome into an int: -1000 if fork fails, -1001 if waitpid fails, the negated signal number if the child was killed, otherwise the exit status. Nothing in that is wrong. The problem is layout. Single-statement guards such as `if (!trel_InstallObjectManager(&om)) ::_exit(90);`, `if (!fired) ::_exit(kNoFaultFired);` and the four guards in `RunChild` keep the body on the condition line, which probably breaks the project's formatter rule. The namespace-closing comment also has two spaces before `//`.

I'll move each guarded body onto its own indented line, with no braces, so the statements stay as they are, and switch the comment to a single space. Adding braces everywhere would also work, but it is a bigger stylistic step than the formatter asks for. Control flow, exit codes and the stage-19 check stay exactly as they are. No new test is needed. The existing test, `EveryFailedCallOfAFirstStartLeavesAVaultThatStarts`, should behave the same, and running the formatter over the file afterwards should produce no changes.